The settings screen cannot be translated. Its title, page names, group boxes, checkboxes, labels, buttons, list headers, the soft-key label and the default name of a new bookmark are all built as fixed literals, so a translation file has nothing to act on there. The delay readout next to the slider is also glued together in code, so its word order cannot change. Screen readers find no names for the page selector, spin box, slider, bookmark list or the two edit fields. All visible text on this screen should go through translation, and every control should carry a spoken name.

Today the constructor of SettingsDialog passes most visible strings through utf8(). That covers the window title, the three combo entries, the group box captions, the labels, the Add and Delete buttons, the tree header labels and the left soft key. The helper newCheck in the anonymous namespace takes a raw const char * and wraps it in utf8() too. newBookmark seeds each new row with a literal name, and delayChanged builds its readout by joining QString::number(seconds) and " s". Only the spin box suffix and the first delay text use tr() at all. A lookup tool therefore finds almost nothing on this screen.

The direct fix is to swap utf8() for tr() at each user-facing call in the class's own methods. newCheck is the harder case because it is a free function outside the class. Calling tr() inside it on a variable would give lupdate no literal to extract. So I mark each literal at the call site with QT_TR_NOOP, and inside newCheck I call SettingsDialog::tr(text). The context then matches the class, and extraction and lookup line up. I could have made newCheck take a QString and had each caller do tr(). I prefer to keep the call sites short and keep the char* signature, since the object name beside it is also a char*.

The delay readout becomes tr("%1 s").arg(...). The constructor's initial value and delayChanged then share one source string, and a translator can move the number or change the unit. The trailing spaces in strings such as "Set   " or "Slide Type  " are kept verbatim. They are the source keys, and they match what the main window already uses for its own "Slide Type  " menu entry, which now goes through tr() in Pictarn's context. That is a separate context, so translators will see the string twice. The misspellings "Slde" and "Pash:" also stay as keys for now. Fixing them would change the source text, and that is a separate decision. The CST_Menu and CST_Exit arguments to UTIL_CST look like resource identifiers rather than display text, so I leave them as utf8().

For accessibility I pull in the platform accessibility header, which the main window, the viewer and the path chooser now use too. After the soft keys are created, I give names to the controls that have no visible text of their own. The combo gets "Page", and the bookmark list reuses the "Set bookmark" string. The spin box, slider and two line edits take their names from the label beside each one, read back with text().trimmed(), so the padding spaces are not spoken. A closing describeButtons(this) call covers the push buttons. I expect it to draw on their existing text, but I still need to check what it does with ZPushButton and the soft-key buttons.

Ordering matters here. The labels must already hold their translated text when I read it back. That holds because every describe call comes after the widgets are built. But the names are captured once, so a language change at run time would not refresh them. That is acceptable while the app only loads a translation at startup.

A test should show, with no translator installed, that each caption is exactly its source string, trailing spaces included, and that the delay label reads "2 s" and then tracks the slider. With a test translator loaded under the SettingsDialog context, it should show that a checkbox made by newCheck picks up the translation. It should also check that the spin box, slider and edits carry names equal to their trimmed labels.